The test sources have drifted from the project's formatting style. Several assertions run past the column limit, and long expected-value lists are wrapped by hand in inconsistent ways, so running the formatter over the tree produces a noisy diff. On top of that, more than one test fixture carries its own copy of the loop that strips time stamps from a trace file. I want the tests brought in line with the formatter's output and the duplicated trace parsing shared. Test behaviour and every expected value must stay exactly as they are, so that future diffs show only real changes.

In this scan test file, the tests compare full trace transcripts and stdout lines against literal expectations. TracedScanWritesTheTraceFile lists twelve trace lines one per row inside a deeply indented brace list. LogoConnectsByTsaps compares the trace from its third line onward against a hand-wrapped list. ControllerStopsAnsweringMidScan has an EXPECT_EQ on lines[1] whose error string runs past the column limit. Nothing here is wrong in behaviour. The layout simply isn't what the formatter would produce, so anyone who formats the file gets unrelated churn mixed into their change.

The cleanest fix is to let the formatter decide the layout rather than rewrap by hand. For the twelve-line trace list, that means breaking after `EXPECT_EQ(TraceLines(),` and packing several short strings onto each continuation line. Long entries such as the DMP dump line end up sharing a row with the closing entry. The LOGO assertion gets its arguments moved onto their own lines after `EXPECT_EQ(`. Both error-string assertions in the mid-scan test are split so the literal sits on its own line. I won't fight the formatter with manual line breaks or comments that pin the one-per-line layout, even though that would read more like the trace file. Keeping hand-tuned exceptions is exactly what caused the drift.

The thing to be careful about is that no literal's content changes. The expected strings are concatenated with `+` around `address` and `sim->Address()`, and these expressions have to survive intact. So do the double space in the DMP line and the exact wording of the MB-Read error messages. I keep the separate count of 12 newlines in the trace bytes check untouched, since the CR LF check is what pins the file format. No string gets split into adjacent literals in this file. Where the formatter does break a `+` concatenation in other files, such as the fault test's reset message or the profile Header helper, the pieces stay in the same order.

Other test files need the same pass. The run-sequence and connect-PLC fixtures each have a TraceLines method with its own copy of the loop. It finds each CR LF, skips a 9-character time-stamp prefix and collects the remaining message. That copy-paste is worth removing while I'm here. Both fixtures should delegate to one helper in the shared testing support code, and I'll check that it keeps the same slicing: skip 9 characters, split on CR LF. This file's own TraceLines probably belongs in the same place, so that needs a look. I'll also reformat the CheckResult, fault, sensor-runner header and TSAP table tests the same way. That includes realigning the trailing comments in the retry cases table.

I'm not adding any test logic. No expectation moves to a different index, and the slice that drops the first two trace lines in the LOGO test stays as it is. The ASSERT on four stdout lines and the substr(0, 11) prefix check also stay as they are.

Verification is simply that the whole suite passes unchanged before and after. Running the formatter again over the touched files should then produce no further edits. That second point is the real thing to pin down, because it shows the layout is now stable.